The file utilities can read a whole file and replace one atomically, but they give no way to add bytes to the end of an existing file. Callers that keep logs or journals have to read the whole file, concatenate, and rewrite it atomically. That is wasteful and scales badly as the file grows. We want a way to append bytes to a file, creating it if it does not exist. It should tolerate short writes and interrupted system calls. Failures should be reported through the same status and error style as the other helpers, naming the path and the system error.

Right now the only loop that writes a buffer to a descriptor is inside WriteFileAtomic. It calls ::write repeatedly and retries when errno is EINTR. When write returns a negative value, or returns zero, it captures errno, closes the descriptor, unlinks the temp file and returns IoError("cannot write", ...). An append routine needs exactly this loop, so I'll move it into a small helper in the anonymous namespace. The helper returns 0 on success or an errno value, and WriteFileAtomic keeps its own cleanup: close, unlink, IoError on the temp path. Making the helper return an int rather than a Status keeps it free of policy, so each caller chooses its own message and cleanup. One detail needs care. If write returns 0, errno may be stale or zero, and the current code would build an error from whatever errno holds. The helper reports EIO in that case, so a failure always carries a real code.

The append function opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, letting the umask decide the final permissions. O_APPEND makes the kernel position every write at end of file, so I don't need an lseek. Unlike the atomic path it does no fsync; it is plain appending. A failure from close can reveal a deferred write error, so I check it, but only if the write itself succeeded, which is the same pattern the atomic path uses after fsync. An open failure is reported as "cannot open", and a write or close failure as "cannot append to".

The new function also needs a declaration in the header; that still needs a look. Tests should cover three cases. Appending to a missing file creates it with the given bytes. Two appends concatenate in order and keep the earlier contents. Appending to a path inside a directory that does not exist returns an Io error. WriteFileAtomic's existing tests should still pass.